The receiver's stores keep the uploaded listening pieces, but nothing keeps audience figures ready for reporting. Every audience question, such as who listened to which feed in a month, or how many distinct listeners a daypart reached, has to be worked out again from the raw pieces. That is slow and does not scale. We want per-feed monthly audience rollups kept up to date at ingest and through reparse and prune. Stores that can should also give cume estimates with a known error. There should be a way to check stored rollups against the pieces and to rebuild them for a range of days.

The abstract ReceiverStore interface today offers storage and reading of uploads and conflicts, counts such as countConflicts, and reparse/check built on the Table enum. It offers nothing about audiences. Every backend derives from it, so the audience surface has to be added here before any backend can offer it or any report can use it.

I'm adding it as virtual methods with default bodies, not pure virtuals. Not every store will keep rollups, and pure virtuals would force every subclass to stub them out. The defaults go through one protected helper, notKept, which sets the error "this store keeps no audience rollups" and returns false. That matches the existing bool-plus-error-string convention. Cume estimation is different in kind: it needs sketches, which only PostgreSQL keeps. So estimatesCume() is a separate capability query that returns false by default, and the default estimateCume reports "cume estimates need a PostgreSQL store". Callers can ask before trying. kCumeRelativeError is a static const declared here and defined once in the SQLite store's source as 1.04/sqrt(2048), matching hll's default of 2^11 registers, so reports can print an error bar.

The reading side has listAudienceFeeds, which returns feeds identified by broadcaster, presentation and server. It also has readAudience, which streams rows through a std::function sink rather than building a vector, much like readReportPieces. The rows' entries pointer is valid only during the callback, which avoids copying blobs; I have to document that clearly. The month bounds are inclusive, [fromMonth, toMonth]. The CumeAsk day range is half-open, [fromDay, toDay). The check and rebuild ranges are inclusive, [fromDay, toDay]. These differ on purpose, and the comments must say so exactly. The hours mask is per weekday with Monday at index 0, where bit h means the hour starting at h:00 on the auditor's clock.

The header also needs a switch. keepRollups_ defaults to true and is set through keepRollups(bool); only the ingest benchmark turns it off to measure the cost. It lives in the base class as protected state, so every backend can consult it inside storeUpload's transaction. checkRollups and rebuildRollups give repair and verification over day ranges. pieceDays reports the span of readable pieces, so a full rebuild knows its bounds, and found covers an empty store.

Elsewhere, storeUpload, reparse and prune in each backend that keeps rollups have to maintain them in the same transaction. The <functional> include for std::function probably needs a look. Tests should check several things: the defaults fail with the notKept message on a bare store, and estimatesCume is false. On a keeping store, checkRollups reports no problems after uploads, reparse and prune, and again after a rebuild of a deliberately damaged range. Day-range edges should be pinned: toDay is exclusive for cume asks and inclusive for rebuild and check. When pieceDays finds nothing, found is false.